The random-squares transition borrows the program-wide random sequence for each frame: it saves the shared seed, overwrites it, draws, and restores it. While that runs, anything else drawing random numbers, possibly from another thread, sees the effect's seed, and the restore discards whatever it advanced. The effect should draw from its own source and never touch the shared sequence. Each frame's squares must stay exactly as they are now.

Today RandomSquaresAppear opens a scope with a SavedRandSeed and calls SetRandSeed with (unit + 1) * (W + H). It then calls Random(100) once per c-sized cell and adds the cell when the draw is below percent. Reseeding the same way on every frame is what makes the squares pile up as the percentage grows. The trouble is the shared seed itself. Random advances it with an atomic compare-exchange, which suggests it is meant to be called concurrently. For the length of this loop, the global state belongs to the effect, and any other caller's draws in that window are interleaved with the effect's and then lost on restore. Saving and restoring more carefully cannot fix that. The draws have to come from state only this function owns.

Random now delegates its step and scaling to RandomGenerator::Step and Scale, so a local RandomGenerator seeded with the same expression and asked for Below(100) should yield the same values in the same order. The squares then stay identical frame for frame. The extra scope and the saved seed go away, while the Reserve sizing with percent clamped to 0..100 and the cell loops keep their form. The band-effect model test pins down both parts of the outcome: RandSeed() must equal the model's untouched seed after drawing, and every pixel must match the model, which builds this member from its own generator.